The test sources have drifted from one consistent layout. Some lines run past the column limit, such as the long RunDriver script strings in the list and startup tests. Trailing comments in the ListCase struct don't line up, and wrapping differs from file to file. I want every test file brought to the project's standard formatting, so that running the formatter on them produces no changes. Nothing the tests check should change. This matters because whitespace noise currently clutters reviews and blame, and a formatting check can't be enforced while these files fail it.

In this list test file, kLists is a table of ListCase entries. Each entry holds a button name, an expected line count, an optional first entry name, nine label strings built by Labels from pairs of x position and text (except Button_Job, whose labels are empty), and a returnsToTop flag. The Labels calls are packed two rows to an entry. Several other lines are too long. One is the RunDriver script in EveryListThroughItsButton, which begins with "caret 380" and ends with "selection". Another is the one-line RunDriver chain in GoingBackToTheWeaponsGivesTheOpeningScreen that presses Button_Fauna, Button_Job and Button_Weapon. The trailing comment on firstLineStart also sits at a different column from the one on labels.

The cause is simple. These files do not match the formatter's output. The same thing shows up in the sibling test files. The startup fixture has an over-long SetUpTestSuite and a RunsCleanly body spread over three lines. The combination-rules helpers have Pick script concatenations that run past the limit. The resizing and driver-contract tests have long RunDriver calls and an EXPECT_EQ wrapped where it doesn't need to be.

I could fix the worst lines by hand. I'd rather run the formatter over every test file and take its output as it comes. A hand pass would only drift again, and it wouldn't let a format check run cleanly. That means accepting some choices I wouldn't make myself. The main one is that each Labels argument list goes to one pair per line, which makes kLists much taller but regular. The expected-string arrays in the startup tests get realigned into even columns. Long string concatenations get broken at the + operators, with continuation lines indented.

The key constraint is that behaviour stays exactly the same. The formatter may move tokens but must not change any string literal. Several tests depend on exact text. DriverContract checks that echo keeps "hello  there " with its double space and trailing space. The label expectations use exact forms like "Label5 348 192 ||". Splitting a concatenated script between + operands is fine, since the assembled string is identical, including every "\n". The order of entries in each Labels list must stay the same, because the labels are probably compared by position as Label1 to Label9. The pair values, line counts and returnsToTop flags must also stay the same.

Nothing outside the test sources needs to change for this. There may be a formatting configuration or a CI step that runs the formatter in check mode. If so, it's worth confirming that it covers these test directories. Otherwise they will drift again. I'll check that the column limit the formatter applies matches the project's chosen limit before relying on it.

No new test is needed, because nothing the tests check should change. To verify the change, the whole existing suite should pass, with the same cases and expectations as before. Running the formatter in dry-run or check mode over the test files should then report nothing. I'll also read through the reformatted kLists table and the startup expectation arrays to confirm that every pair and string survived unchanged.